Keys assigned on the key-setup screen do not match what steering reads during a round. Capture looks up a separate key code for each table entry, tests and stores that code, and shows the entry's name. Steering reads keys by the table column itself, so a stored binding can point at a different key than the one shown and pressed. A captured key should be stored exactly as steering reads it, so the key a player presses is the key that steers.

Right now CaptureKey polls keyboard 1, walks codes 0 through 255 and asks key_table_ for KeyCodeOf each index. It skips unlisted entries, tests the mapped code with IsKeyDown, writes NameOf(i) into the slot's box and stores the mapped code in settings_.KeysOf(ConfigPlayer). Steering reads a binding as a table column, so the stored value should be that column. Whenever KeyCodeOf(i) differs from i, the binding records the wrong key. I want the column index to be the code everywhere: check it with IsListed, test it directly against the keyboard state and store it. No translation should remain. The slot range check sits inside the loop and runs for every listed key that is down, so I move it to the top as an early return. The poll still happens first. Behaviour that must stay the same: there is no early stop, so with several keys down the highest listed code wins, and without a valid ConfigPlayer only the text box changes.

While I'm in this file, SelectDirection sets the label colour and fill by hand. I replace that with the item's PaintNormal, then override the fill for the selected item. That probably keeps the normal look in one place. A test should check three things. A pressed listed column is saved as that same number and shows its name. Unlisted columns are ignored. A slot outside 1 to 4 saves nothing and changes no text.